Saving in the transcript editor gets slower as transcripts grow. Each time the user fixes one segment's text or reassigns one segment's speaker and then saves, every stored segment row of the version is matched and compared again, even though only one or two changed. With long recordings and frequent saves this work adds up. Saving an edited version should cost in proportion to the segments actually edited. The stored result must stay exactly the same as it is today, including when rows were changed by other means since the last write.

At present `updateSegments(version, result)` reconciles the whole version. It goes over the stored rows, matches them to the result's segments and marks a row only when its values or position differ. That keeps writes small, but every row is still sorted and read, so each save costs the size of the version. The editor's saves are nearly always small: `updateSegmentText`, a single-segment `reassignSegment` and `retranscribeSegment` each touch one index. Because they build a new result from a copy of the old one, the view model can record which positions changed in a `SegmentEdits` kept beside the state.

I plan to add an overload that takes those edits. It uses the fast path only when the bookkeeping still matches the store. The edits have to belong to this version and to the segment list being saved, which I check by the list's data pointer and size. The context has to remember the row list from its last write for this same version, held in a `QPointer` so that a deleted version drops out. No segment row may have changed since then, which a counter in `noteChanged` tracks. The sizes have to agree, and every edited position has to be in range. When all of that holds, a shared `writeSegment` writes only the edited positions and marks a row only if a stored value differs. When any check fails, the full reconciliation runs as before. Either way, the edits start again from `result`.

An "apply to all" reassign touches many rows and records no edit, so it has to break the accounted state and force the full path. I still need to confirm how `SegmentEdits` handles that. While I'm in this code, `writeChanges` can also reuse cached statements. Tests should pin several things. An edit followed by a save writes the same rows as the full path. A row changed elsewhere between saves forces full reconciliation. Deleting the version falls back safely. Saving a different version never reuses the remembered rows.